When a rule's pattern gets through some matches on a page and then runs into the match limit further on, the all-matches helpers return only the entries found before the failure. That result is wrong: the page was not read to the end, so the caller cannot know what else it holds, and a truncated list or a half-replaced text gets used as if it were complete. An all-matches request that cannot finish should give the empty result. A first-match-only request that succeeds before reaching the trouble should still return its match.

Today MatchAllFirstGroups, MatchAllGroups, MatchNamedMarkers and ReplacePattern loop over the iterator's matches and return whatever they collected. The loop ends either because the text is exhausted or because a match call fails at the limit, and both cases look the same to the caller. An earlier test, CatastrophicRuleGivesEmptyResult, covers a rule that fails from the very first match, where the result is empty anyway. The gap is failure part way through, after real entries have been appended.

I will keep the loops and check at the end whether the iteration really reached the end of the text. If it did not, the all-matches paths return an empty QString, Tregarray or Tregpara, and ReplacePattern returns an empty string rather than appending the untouched tail. The first-match paths currently `break` and then fall through to the same return. They need to return their rows directly, so the new end check does not wipe out a good first match just because the iterator stopped early by design. In ReplacePattern, the check applies only when allMatches is set. ReplaceAtRandom probably reaches this through its replace-all form. Its random form is expected to hand back the page unchanged, which I still need to confirm against its code.

The test builds a page with two good `<li>…<b>n</b>` entries followed by 20,000 `<li>abcde` blocks, and a rule of twelve `<%var%>` markers in a row, so later match calls hit the limit. It should pin down the empty result for every all-matches helper and for ReplaceAtRandom's replace-all form, and the page coming back unchanged in its `<%p=1%>` random form. The first-match calls should still yield "1", and ReplacePattern without allMatches should still start with the replacement. The test also needs the value-tags header for ReplaceAtRandom.